When working folders such as Temp or DBOut have been deleted from a shared install, and the clerk's account may not write the install folder, a start of the programs quietly logs each folder it cannot make again. The clerk learns nothing until some later write into one of those folders fails. The start should instead name every folder it could not make, in a single box, grouped by cause. The box should use the same words a later writer into one of those folders uses, including that the administrator reruns the setup. The start should then carry on to the login.

Right now the start asks install_setup::makeMissingWorkingFolders for the names it could not make, and only writes one error_log entry per name. Without Temp there may be no log file at all, so those entries probably end up on the error output. The clerk sees a box only later, from makeWorkingFolder, when something writes into a missing folder. That box gets its whole text from folderNotMade as a single string: "文件夹 %1 不能建立！\r\r" followed by the cause.

I want the start to go through the same path as a writer, but for many folders at once. So I'll split FolderNotMade into the folder name and the advice line. Then a new makeWorkingFolders can collect every failure, group the names by advice in the order they were given, and show "文件夹 Temp、DBOut 不能建立！" with that cause's line. makeWorkingFolder then becomes the single-folder case of it, so the wording can't drift apart. Keeping the log-only loop would be simpler, but the clerk would learn only piecemeal. One box per folder would be noisy. The start should still continue to the login, and a folder it can make should be made silently.

The shared-install test removes Temp and DBOut as root and then runs the start as a clerk. It should pin down one box naming both folders, with the "no right in Quillmark, ask the administrator to rerun setup" advice. For that, the peer program needs a "start DIR" command that reports the boxes shown. The existing per-writer message for Temp stays as the check that follows. A separate test should cover folders blocked by plain files, and confirm that Reports is made without a word.